When an ornament run of symbol characters ends a notation line, pressing Delete before it takes the line break along with the run, which joins two lines. Backspace and Delete near a line's edge should take only the run (plus its note, where there is one) and leave the line break, the line's bars and its named drum records untouched.

Today extendOverSymbolRun walks forward from the caret for Delete up to TextLength(), and backward for Backspace down to position 1, counting characters in the symbol font. It then selects the run plus one. At a paragraph start the caret reads the character after it, so the walk can run across a line break. When the run ends a line, count + 1 reaches past the run into the "\r\n". I will bound both walks by the paragraph that holds the caret. I will also cap the Delete selection at the paragraph end, because a trailing run has no note after it. To do this I am turning the private atParagraphStart helper in the symbol-run code into a public ParagraphAround that returns the block's start and end in editor positions. MoveCaretBeforeSymbolRun can then use it too, rather than keeping a second check.

In the keyboard tests I want one case pinned down: a line N(3) followed by a symbol run "BF", then the next line. With the caret before the run, Delete must leave N(3), "\r\n", N(4). Elsewhere, a drum-records test should confirm that Backspace and Delete at the start of an ornamented line keep the line count, the bar count and the records. It should also confirm that undo restores the text.